On a Nernst-Planck-Poisson layer where a component is blocked at both interfaces, the linear impedance from the dense and banded solver paths should agree. At very low frequencies the dense path drifts, because the system is nearly singular along that component's total amount in the layer. The low-frequency response should be correct on both paths.

Right now the physics side only offers conserved_combinations and potential_weights. Nothing describes the whole-layer amount of a component that cannot leave a layer. Such a component has Kif and Kib zero at both interfaces l-1 and l and takes part in no reaction there. Its amount is the sum over cells k = 1..N of h_(k-1) times its concentration. Any flux leaves that amount unchanged, so s I - J becomes nearly singular along it as s goes to zero. Rounding errors in the shifted solves then grow like 1/|s|.

I want a function, conserved_amounts, that lists these amounts as ConservedCombination terms. Each term is a state_index paired with its gridH weight. The solver side can then check each amount against the Jacobian and project it out. I treat a component as reacting if any reacting species (ligand > 0) is that component, has it as ligand, or has it as complexOf. Only layers with nonzero complexing exclude such components. The weights follow gridH with an offset of one, so the edge elements follow their neighbours and I don't double count. The two paths should then match on the blocked-anion case within a loose relative bound across the whole spectrum.